The remote method AgregaCapa, which links a movement to a cost layer, is still listed in the method catalogue as pending. Clients that call it get nothing useful back. It should be wired to a real implementation. It should return 1 when the token is valid and 0 when the token is rejected, so that cost layers stay consistent with the movements that feed them.

The catalogue builder registers AgregaCapa through Pendiente. It has seven parameters: Token, pIdMovimiento, pCapa, pCTIPOCAPA, pCCODIGOPRODUCTO, pCFECHA and pCUNIDADES, and it returns an integer. It has no handler behind it. TServerMethodsSync now gains an AgregaCapa member in documents/Capas.cpp, along with RecalculaCapa, which recomputes a layer's stock and unit cost from its movement links. So the catalogue entry just needs to switch to Enlaza, pointing at &TServerMethodsSync::AgregaCapa. The parameter list and R::Entero stay exactly as they are. I keep the remote signature unchanged rather than reshaping it, because clients already send those names and types.

The member's parameter types have to line up with the catalogue kinds. T maps to a std::string, I to std::int32_t, F to db::FechaHora and D to double. Enlaza probably checks or dispatches on that order, so a mismatch would surface at bind or call time. A test should call AgregaCapa through the remote dispatcher. With a valid token it should return 1, and the layer's recomputed stock and cost should reflect the new link. With a bad token it should return 0 and write nothing.